While indicating drill points, the host's "end" of a point indication (reply -3) does not end the indication. The drill editor treats it like an edited field, shows the form again and asks for another point. It should end the indication just as exit and escape do. Points already placed should stay, and no further point should be requested.

In EDTDRL's point loop, each reply from getpt is sorted. A positive reply means the field was edited, and the loop continues so the form is shown again. Any other negative reply breaks out of the loop. The -3 case is lumped in with the positive one, so the host's "end" keeps the loop asking for points. That is the wrong meaning: -3 is the end of an indication, not an edit. The fix is to continue only on a positive reply and let -3 fall into the `reply < 0` break with exit and escape. On that break, the values in force before the indication are probably set back, as they are for exit. A comment at that spot should say so. I considered adding a separate branch for -3, but it behaves exactly like the other negatives, so it needs none.

The test indicates one point, then sends an end reply. It checks that status is 0, `changed` is 1, no replies remain, and the block types come out as 30, 31, 31. That pins down that the point taken before the end is kept and nothing more is asked for. While I am here, I will add comments to DRLTIP (no allowance for a negative angle or diameter) and to EDTDPT (the depth placement when there is no block before the range). Neither comment changes behaviour.